Two problems with the profile (INI) file class. First, loading only checks that a file opens. A path that exists but is not an ordinary file gets no clear refusal or reason. The registry values file, the logo list and the first-run user copy have the same gap, and they should all refuse such paths the same way. Second, callers that set several keys must write them one at a time. Each write saves the whole file, so a refusal or failure partway through leaves some keys changed and others not. We need a way to set many keys so that the file ends up with all of them or none.

Today Reload builds a QFile on m_path, returns true when the file does not exist, and otherwise calls open(ReadOnly). On failure it stores "cannot read <path>: <errorString>" in m_loadError, and that stored error later blocks every write. The project is getting a shared helper that opens a path only when it is an ordinary file and hands back a reason when it is not. It will be used for the registry values file, the logo list file and the installed-copy source too. I'll use it in Reload. The existence test moves to QFileInfo::exists, because the QFile is now default-constructed and handed to the helper. The message keeps the same shape, with the helper's reason in place of errorString. Whether the helper gives a useful reason for a directory or a device still needs a look, but that is its job, not this file's.

The bigger change is in writing. WriteString does four things in one body. It refuses when m_loadError is set. It checks the section and key names, including the ']' and '=' rules, and checks that the value has no line break and is Latin-1. It changes a copy of m_lines, then calls Save and only after that adopts the copy. Callers setting several keys call it several times, so each call saves on its own. A refused third key therefore leaves the first two already on disk.

I could have callers validate everything first and then loop over WriteString. That still means several saves, and a failed later save leaves a half-written file. It also copies the checking rules into every caller. Instead I'll split WriteString into CheckWrite, which returns the full "cannot write <path>: <reason>" text or an empty string, and ApplyWrite, which edits a given vector of lines. A new WriteStrings then checks m_loadError once and runs CheckWrite on every entry before touching anything. It copies m_lines, applies each write in order, and saves once. WriteString becomes a one-entry WriteStrings, so its behaviour and messages stay the same, and WriteInt goes through it as before. ProfileWrite is a plain struct holding section, key and value.

Because the writes go in order onto the same copy, a section created by the first write is found by FindSection for the second. Two keys for a new section should therefore share one header rather than produce duplicates. If the same key appears twice in the list, the later value wins, just as two WriteString calls would. An empty list passes the checks and still calls Save with unchanged lines, which matches writing nothing at all and is harmless. On a Save failure m_lines stays as it was read, as the comment on the copy already promises.

The header needs the struct, the WriteStrings declaration with its all-or-none promise, and the two private helpers. ApplyWrite reads write.value where the old code read the value parameter, so I have to catch every one of the three insertion and replacement sites.

Tests should cover several things. A list whose last entry has a bad key name must leave the file's bytes and the object's lines unchanged, and must report that entry's message. Two new keys in a missing section must yield one header followed by both keys. A replaced value must keep the key's spelling and the blanks after '='. A profile path that names a directory must fail Reload with the "cannot read" text, and afterwards must refuse writes with "(not overwritten)".